Reading a large result set spends much of its time on page work for the memory that holds its cells. Each cell chunk is 1 MiB, smaller than a 2 MiB huge page, so it is always backed by small pages and a read of a hundred thousand rows pays a per-page cost tens of thousands of times. Cell chunks should be backed by huge pages where the system offers them, without changing how the rest of the process's heap is treated. On systems or kernels without that support, reads must keep working as they do now.

Today NewCellChunk reserves twice kCellChunk (1 MiB) as PROT_NONE with MAP_NORESERVE. It computes an address inside the reservation aligned to the chunk size and maps a read-write chunk there with MAP_FIXED | MAP_POPULATE, so the pages exist before any cell is written. It then unmaps the slack on both sides and throws bad_alloc if the fixed mapping fails. Alignment matters because code probably finds a cell's chunk by masking a pointer with the chunk size; I still need to check that. The cost is that every page is a small one, and a 1 MiB chunk can never be a huge page, whatever the kernel's settings.

I will raise kCellChunk to 2 MiB, so that one chunk is exactly one huge page, and ask for a huge page on that chunk only with MADV_HUGEPAGE. Turning on transparent huge pages for the whole process would also touch the ordinary heap, which I want to leave alone. Order matters. MAP_POPULATE faults the pages in during mmap, before any advice can apply, so populating in the mapping call would give small pages. Instead I map the double-size region read-write in one plain mmap, trim it to the aligned chunk, advise it for a huge page, and only then populate it with MADV_POPULATE_WRITE. The reserve-then-remap step and its failure branch go away. The trim arithmetic stays as it is: the head is unmapped when aligned > start, and the tail from aligned + kCellChunk to the end of the double region is unmapped when that range is non-empty.

For edge cases: older headers may lack MADV_POPULATE_WRITE, so I define it as 23 when it is missing. Older kernels reject it, and I ignore that on purpose, because the pages then simply fault in as cells touch them. Ignoring a failed MADV_HUGEPAGE is also fine, since the chunk is then served by small pages. The mapping is no longer MAP_NORESERVE, so twice the chunk is committed briefly before the trim. A larger chunk also leaves more memory unused in the one partly filled chunk at the end of a read. The static_assert that the largest cell fits still holds with room to spare.

Tests should pin down that each chunk's address is a multiple of kCellChunk, and that allocation up to CellRegion::kLargest still works across chunk boundaries. They should also check that allocation works when populate is refused. Any test or accounting that assumes a 1 MiB chunk, such as counting bytes per chunk or the number of chunks for a read, needs a look and probably an update.